The fault-injection tests for the writers (AVI, MKV, MP4) each carry private helpers that other tests will need too. One builds a large recording by appending a filler unit that decoders skip to every picture. The other runs a test body in a forked child and reports its exit code, or a failure when the child crashes, is killed or hangs. New tests, for example ones that check playback of big files, need the same helpers. They should be shared, not copied again, and the fault tests should keep behaving exactly as they do now.

Today this test file builds its roughly 4 MB recording by hand. It loops over the frames of `MakePattern`'s output and, for each video frame, appends an H.264 filler unit: a four-byte start code, 40000 bytes of 0xFF, and a 0x80 trailer. The file also defines `InChild`. It forks, runs the body in the child and exits with its result. The parent polls `waitpid` with `WNOHANG` every 10 ms against a 300-second deadline. If the deadline passes it SIGKILLs the child and adds a gtest failure. It returns -1 for a signal death such as a crash or SIGXFSZ. Both pieces are generic. Other writer tests that want big but cheap files, or that run code which may die of a resource limit, would otherwise copy them.

I move the filler loop into the shared test utilities as `WithFiller(rec, bytes)`, next to `OpenDescriptors`, which means adding `<iterator>` there. `FaultRecording` becomes `WithFiller(MakePattern(opt), 40000)`, so the bytes it produces stay identical. The comment about the filler moves to the helper's declaration. I take the filler size as a parameter because other callers probably want different file sizes. `InChild` moves into a separate header, `ChildProcess.h`, with the same semantics: -1 on a signal or on the deadline, the exit status otherwise. Keeping it there instead of in the general utilities keeps fork and wait handling apart from recording builders. The `sys/wait.h` include is no longer needed here. The other includes still need a check that nothing else in the file uses them. The new `ChildProcess.h` has to be added to the build wherever the test sources are listed.

The fault tests themselves stay as they are. The recording must still be around 4 MB with kPictures at 100, so that pausing at frame 20 happens after only the first mebibyte has been read. A test calling `WithFiller` with a known size should show that the video frames grow by the filler plus five bytes and that audio frames are untouched.